When the device stops answering during a firmware upload or a configuration write or read, the window waits forever. Nothing ends the transfer, and nothing explains why it hangs. The window should give up after a fixed time. It should report that no answer came, including the time it waited. If the silence happens while a write is being verified, it should say that the verify failed because the device gave no answer.

The link is gaining an answer time-out. A silent transfer will now end with TransferEnd::NoAnswer. In the window, endText switches over TransferEnd, and a value it does not handle falls through to "stopped, see the log". I add a case for the new value that returns "no answer for %1 s", filled in from kAnswerTimeoutSeconds. That is probably the same constant the window passes to setAnswerTimeout, and I still need to check that it exists and that it is the value actually set, so the text tells the truth.

In showTransferEnd, a read back that ends while a verify is pending currently logs "Verify failed: reading the configuration back ended in a " + how. That sentence suits a checksum error or a page number error. It reads badly when `how` describes a silence. For NoAnswer I log a sentence of its own: no answer from the device while reading the configuration back. The comparison status stays "verify failed", and both pending flags are still cleared. A test should drive a configuration read into NoAnswer with verifyPending_ set and check that exact log line. It should also check that the transfer-end text names the seconds.